The workbook reader's document type is moving out of the `xlsx` namespace into `reader`, and its text options header now lives under `reader/cells`. The collection export still takes `xlsx::Document`, so it no longer matches the `kova` export interface it overrides. It needs to follow the move so the project builds.

The collection export's `convert` override takes its sheet as `xlsx::Document`. So does the file-local `flagField` helper, which reads a residence or citizen flag through `kova::cellInt`. The base export interface now declares `convert` and `leftOutBy` with `reader::Document`, and forward-declares `reader::Document` in place of the old `xlsx` one. With the old type, the `override` no longer matches any virtual, and the build fails. The payroll, credit and transfer exports are moving the same way.

I only rename the type in the two signatures. The bodies keep calling the same `kova` cell helpers, which presumably now accept `reader::Document`. This file's includes and the matching header still need a look so that nothing refers to `xlsx` anymore. No behaviour should change. The existing collection tests should simply build and pass, including the flag checks that refuse anything but one digit 0 or 1.